Functions such as loading user settings, opening the company database, logging in, and preparing report files report success or failure with bare integers (0 and -1). A cancelled dialog and a refused operation return the same value, and readers must remember what 0 means. These results should state done, refused, or cancelled explicitly, so that callers and tests say what they expect.

Today `PrintDialog::PrepareReportFiles` returns 0 on success and -1 for every failure. That covers a missing row or definition, an empty temp folder, a failed save, and a `db::DbError`. `EditReportProperties` does the same, so when the user closes the properties form without confirming, the result looks just like a refusal. `LogIn` returns -1 when the user gives up. I am switching these to an `Outcome` value with `Done`, `Refused` and `Cancelled`, and keeping `Cancelled` for user dismissal: a properties form that is not confirmed and a log-in the user abandons. I prefer an enum to a bool because a bool would lose that distinction. The integer convention is also easy to misread at call sites like `runPrint`, where `!= 0` sits next to a bool from `StartReportProgram`.

Every caller has to change with it: `runPrint`, `printOrPreview`, `editReport`, and the tests. In this end-to-end print test, both `session.loadUserSettings()` and `PrepareReportFiles` now have to be compared against `Outcome::Done`. The test's checks stay the same: the `_NABKSP` definition is picked, the PDF is prepared, the report program starts, and the temp folder ends up empty. The users test should pin that giving up on the log-in yields `Cancelled` and not `Refused`.